When a grid of orders is exported to XLS, the footer total is added up with floating point. Cells of 166.01, 166.04 and 167.95 then sum to a hair under 500, not exactly 500. The exported sum cell and the on-screen footer should both show the exact decimal total of the cells.

The export test fixture has a grid over APP.pedido with a footer sum on column 2. Judging by the neighbouring tests that add decimal edge orders and shortest-decimal output, the sum is probably accumulated as doubles. So 166.01 + 166.04 + 167.95 comes to 499.99999999999994, and whatever prints it can show a value that is not the decimal total. I want the footer to be exact. Rounding the double sum to two places at display time would hide the drift here, but it would break as soon as the drift crosses a rounding edge. The totals should be added in decimal arithmetic, the same way the queries now handle money. The footer rendering and the XLS writer both read that total, and I still need to check where each one gets it.

The test sets the three order values with an update on APP.pedido, closing and reopening the orders dataset around it, then exports and reads the file back. It pins two things. The cell at row 6, column 2 of the read-back sheet must hold "500.0", meaning the stored number is exactly 500. The footer text for column 2 must read "500,00" in the local format. Together they catch any drift, whether it appears in the spreadsheet or on screen.